The idle loop is being changed. It will no longer wake every 10 ms. Timed work will ask for its own pass, and the loop will rest longer in between. The benchmark tool still assumes the old fixed 10 ms pause. Its idle CPU floor is an empty loop woken every 10 ms, and that floor is hard-coded in the table and in the method notes. It also says nothing about whether the ring on the unit's display still steps evenly. I want the benchmark's floor and texts to follow the idle loop's actual rest. I also want the start-up run to measure how long each ring step stays lit, and to judge that length against the 110 ms step.

Right now the benchmark's baseline mode starts a PreciseTimer at a literal 10 ms. It justifies that by saying this is how often the idle poll wakes the program. The row label in idleRows says "woken every 10 ms". The method notes in runAll say that "back-to-back poll" means a zero-interval timer "instead of the 10 ms pause". The start-up figure is described as including up to one 10 ms poll pause. Every one of these statements rests on IdleLoop's old kDefaultIntervalMs. The idle loop now rests up to kRestMs, or kRestWithoutInputReportsMs when the unit cannot report input changes, and schedules passes at due times through passAt. So each of these texts becomes wrong, and the floor measures a wake rate the program no longer has.

For the floor I will include shell/idleloop.h and use IdleLoop::kRestMs directly, both for the timer and for the label and notes. That way the floor follows the constant if it changes again. I could mirror the idle loop more closely, for example by adding wakes at due times. But the floor is meant as the cheapest possible wake pattern at the resting cadence, so a plain timer at the longest rest is the honest comparison. The notes will say so: an empty loop woken every kRestMs ms, the longest rest of the idle loop. That needs one more %d argument, placed between repeats and samples in the format argument list. I have to keep the order right, or the printf-style text will shift every later number. The "back-to-back poll" wording becomes "instead of the paced idle loop". The remark about the poll pause inside the start-up figure goes away, because the start page now asks for its pass at the ring step.

The bigger risk of pacing by due times is the ring itself. If passAt or the clock rounding is off, segments could stay lit for 100 or 150 ms instead of 110. So in runStartup I parse the unit trace the process already writes. I keep lines of exactly four space-separated fields beginning with "report". I also skip lines whose value field repeats the previous one, since a repeated report is not a new segment. Then I take the difference between successive first reports of a new value. The first change only sets the reference point, so each run yields one step fewer than its reports that bring a new value. The trace times are program-clock milliseconds, probably whole numbers, which the notes state.

In runAll I add a "Ring step on the display" row with median and min–max. The target is 110 ± 5 ms. The verdict passes when p99 ≤ 115 and min ≥ 105, and it prints p99 and n. I chose p99 over max so a single scheduling hiccup on a loaded machine does not fail the row. The min bound still catches steps that end too early.

There are some edge cases. If the trace has no reports, or only one value, steps are empty and summarize gets an empty vector. I need to check how summarize handles that, since it could give zeros or NaN and make the verdict fail. A failing verdict in that case is acceptable, but it must not crash. Lines from a partial final read may be cut short, and the field-count check drops those. The step list also includes whatever the start page shows after the ring, if values keep changing. That is probably fine for the start page, but worth keeping in mind when reading max.

To test this, a small trace should pin ringSteps down. It should include repeated values, malformed lines and other line kinds, and the result should be only the gaps between value changes. The baseline should run at kRestMs. A run against zorwerk --virtual-unit should give a step median near 110 ms with the new pacing.